The data root is passed around as a bare string. Some places expect it to end in '/', and one holder uses an empty string to mean "none yet". Any string can slip in where a data root belongs. Card identification and its callers should accept only a data-root value, so the convention is enforced in one place rather than by comments.

Today IdentifyCard takes the data root as a plain std::string, in both the overload with explicit volumes and uuids and the one that reads the live mount table. It canonicalises the string itself and looks up the volume holding it. The same root travels through IngestRequest, ExportRequest, GpxRequest, BackupHandOver, the backup planner, the repair window and LibraryBar. Each of these treats it as a loose string, with comments like "ends in '/'". Nothing stops a vehicle name or library path from being passed in its place.

I am switching these signatures to the DataRootPath type from common/data_root_path.h. In the card identity header, that means including it and changing both overloads. The implementation then canonicalises dataRoot.Text(), so the identity strings ("path:" or "uuid:" prefixes) should stay as they are. Callers that start from a string, such as the ingest tool, have to wrap it explicitly. LibraryBar's offered_ relies on the new type's empty state meaning "no root yet". A test should check that a wrapped root yields the same identity the string version gave, for both the unmounted-path case and the uuid case.